The plain and terminal CLI displays each build the end-of-update line on their own. Both include the outcome, the record count, the duration and a sanitized failure reason, and each has its own copy of the control-character filter. The two copies can drift apart. Both displays should produce the same line from one shared place, with the same sanitizing.

PlainDisplay and TerminalDisplay each repeat the same steps when an update finishes. They take run.outcome(). If run.update > 0 they append ", N records in D", using QLocale::c() for the count and SummaryTable::duration for the time. If the last result failed and carries a reason, they append ": " and the reason. Each display has its own printable() to replace Other_Control characters with '?', since unit texts come from the network and the file system. I'll move both the line builder and printable into the SummaryTable namespace, next to duration. Both displays already use that namespace, so the shared code fits there better than in either display. Each display keeps its own prefix: the plain one adds prefix(unit), and the terminal one adds the label plus "update x/y" when repeat > 1 and run.update > 0.

The verbose logLine handlers also call printable, so they switch to the shared one, and the QLocale include moves along with the code. A test should check that the line has no records part when update is 0, that a reason appears only on failure, and that control characters in the reason come out as '?'.